The message box and the math library carry helpers that nothing appears to use: message alignment and pixel sizing on the message box, and axis rotation and inversion on the 4x4 matrix. Dead API adds maintenance and review burden and suggests features that aren't really wired up. Drop them so the public surface reflects only what the program actually relies on.

CGUIMessageBox::SetAlign maps a horizontal code (1 centre, 2 right, else left) and a vertical code (4 vcentre, 8 bottom) onto qelcore text flags for m_message. SetSizePixels reads the model's AABB and rescales X and Z so the box matches a pixel size. In qelmath, Mat4::RotationAxis builds a normalized-axis rotation (identity for a zero axis) and Mat4::Inverse does Gauss-Jordan with partial pivoting, returning identity when singular. As far as I can tell none of these have callers, so they are untested code that still has to compile and be understood.

The choice is between removing them or keeping them with tests. Since nothing depends on them, removal is cleaner. Declarations and definitions go together in the message box header/source and the matrix header/source, along with the doc comments. I still need to grep the whole project, including scripts or bindings that might reach SetAlign or SetSizePixels by name, before deleting. No new test is needed. A clean build of everything confirms no remaining references, and existing message box and matrix tests should pass unchanged.